When a game window is opened shown, or when an OpenGL renderer re-creates the window, the code moves on before the window manager has actually mapped and shown it. Later steps can then act on a window that is not yet visible. Window creation should return only once the window is really on screen.

OpenWindow converts the title to UTF-8 and calls SDL_CreateWindow with the caller's flags, then checks only for a null result. When the flags ask for a shown window, SDL submits the request to the window manager, which carries it out asynchronously, so the window can still be unmapped when we return. WindowPresenter::EnsureRenderer has the same gap: an OpenGL renderer makes the window again and shows it again, with the same asynchronous delay. I want one scoped helper, a WindowShowWait guard from a new WindowShowWatch header. It is constructed just before the creating call and waits in its destructor until the shown event arrives. That is better than adding a wait loop after each call site.

I scope the guard tightly around SDL_CreateWindow, so the null check runs after the wait. The guard probably has to return promptly when creation fails or the window is not shown, and never block forever; that still needs a check in the helper. In EnsureRenderer the guard covers both renderer attempts, the vsync one and the fallback. A test should pin down that OpenWindow returns a visible window, and that a failed creation or a hidden-window flag does not hang.